`velkin register` and `velkin unregister` only know about the browser capture library, libmarrowind.so. We now also build a Flash capture library, libglintcatch.so, and the only way to get its keys into or out of the settings store is by hand.

Without a LIBRARY argument, both commands should handle both libraries, each found at its installed location or else in the build tree. Naming libglintcatch.so explicitly should register or unregister only that library. It has no native messaging host yet, so it must get no manifests and should not require marrowind-host to exist.

A failure with one library should not stop the other from being processed, and the exit status should report the first failure.

Right now the command is built around a single library. `kLibraryName` is "libmarrowind.so". `RegisterOptions::library` holds a single path. `defaultLibrary()` tries lib/velkin beside the bin folder, then `VELKIN_MARROWIND_BUILD_PATH` if that macro is defined. `runRegister` first checks that the host exists, is executable and is named marrowind-host. It then calls `DllRegisterServer` and, if that succeeds, writes the manifests for `kExtension`. `runUnregister` calls `DllUnregisterServer` and always removes the manifests, even when the library call fails. It returns the library's failure if there was one, otherwise the manifests' status.

The problem is that everything assumes one library paired with one extension. Adding libglintcatch.so means each library needs to carry its own details: its file name, its build-tree path, and the extension whose host loads it. For the Flash library that extension is null.

I'll describe each library with a small struct. I'll give both build-path macros an empty default, so the lookup code has no #ifdef branches. An empty path should simply fail the `isRegularFile` check, which is probably what happens, but I should confirm it.

The options then become a list of library/path pairs. With no argument, the list holds both libraries, each at its default path. With an argument, the base name decides which library it is: libglintcatch.so means the Flash library, and anything else keeps today's meaning as the browser library. I could have added a flag to select the library, but that is a new interface for something the file name already tells us. Matching on the base name keeps the existing usage working unchanged.

For registering, the host check only runs if some selected library has an extension. `velkin register path/libglintcatch.so` therefore works on a machine with no marrowind-host. When the check does run, it still fails early, before anything is written, as it does now. After that I loop over the libraries. A library whose `DllRegisterServer` fails gets no manifests, and the loop moves on to the next library. I report "registered PATH" for each success so the user can see which ones took. Statuses combine as first failure wins. I pull the host check out into a helper that returns an empty string on failure and sets the status.

For unregistering, I keep the current rule that manifests are removed even when the library fails, but apply it per library and only to libraries that have an extension. I print "unregistered PATH" when a call succeeds. Running it with no arguments now also tries to load libglintcatch.so. If that library isn't installed or built, unregister returns a failure even though the marrowind manifests were still removed. That matches how today's code treats a missing library.

The header comment needs to be rewritten to describe both libraries and the default. The build system probably has to define `VELKIN_GLINTCATCH_BUILD_PATH` as well; that still needs checking. The other changes in this area — moving `dispatchArgument` into the shared COM header and the kept-by-module `ClassFactory` — look like preparation inside the Flash library itself and don't affect this file.

Tests should cover these cases:
- A default register calls both entry points and writes manifests once, for marrowind only.
- An explicit libglintcatch.so argument skips the host check and writes no manifests.
- A failing marrowind load still lets glintcatch register, and the exit status is the first failure.
- Unregister removes the manifests even when the library load fails.
- Any other file name is treated as the browser library.